When a logarithmic meter is restored from a saved form or stream, its minimum, maximum and threshold values can silently fail to load. That happens when these properties are read before the logarithmic flag is applied, or when the stored values fall below the log floor. The saved configuration should come back exactly as it was saved. The log-floor restriction should apply only to changes made at runtime, not to values restored during loading.

Right now SetMeterMinValue, SetMeterMaxValue, SetThresholdLow and SetThresholdHigh all reject a value up front when FLogarithmic is set and v is below LogFloor. The min/max setters also reject non-finite values, and the threshold setters reject NaN. Only after that do they check Loading() and store the raw value. During streaming the property order is fixed, and the stored values may have been valid under the settings they were saved with. So a meter whose FLogarithmic is already true can drop its persisted min, max or thresholds, and the field is left at whatever default it had. The loading path is meant to be a plain, unchecked store, but the log-floor guard fires before it is ever reached.

My fix is to keep only the finite check (isfinite for min/max, isnan for the thresholds) ahead of the Loading() branch, and move the log-floor test to after it. Load then stores the value without the LogFloor check, and interactive sets are still refused below LogFloor. I am not dropping the log check altogether, because runtime callers still need it. Values loaded below the floor will probably need to be reconciled once loading finishes. I should check that the end-of-load code handles this; it may need to clamp or validate. A test should stream a logarithmic meter with min, max and thresholds below LogFloor and confirm the values survive. It should also confirm that a runtime set below LogFloor is still ignored, and that NaN is ignored in both paths.